The gate truth-table test lists its cases one row at a time, which makes it long and hides gaps in coverage. NAND is never checked with both inputs low. NOT is checked on only two input pairs, and Input, Output, Buffer and the no-gate kind on only one each. So a wrong output on an untested combination would pass. I want every gate kind checked on all four input combinations, in a form where a missing case is easy to spot. The document free-slot test should be tightened the same way. Nothing it checks should be lost.

Today the first test in this file keeps a table of structs holding a code, two inputs and an expected output. There are twenty-four rows spread unevenly across the kinds. AND, OR and XOR get all four combinations. NAND and NOR get three each, NOT gets two, and Input, Output, Buffer and kNoGate get one each. For each row the test builds a gate with MakeGate and sets inputs 0 and 1. It checks that the current output is still low and the gate is unused before evaluation. Then it checks that GetNewOutput and, after it, GetCurrOutput both equal the expected value. The shape makes it hard to see which combinations are missing, and those gaps are the real problem.

I'll give each kind a single row: its code plus a four-character string of outputs for inputs 00, 01, 10 and 11. An inner loop runs over those four combinations, setting input 0 from the high bit and input 1 from the low bit. Every kind then gets full coverage by construction, and a missing case would show as a short string. For the one-input kinds, the comment keeps the existing rule that the last value set wins. That value is input 1, so NOT reads "1010" and Input, Output and Buffer read "0101". kNoGate stays low at "0000". I checked these strings against the old rows: NOT with 1,0 giving 1, Input and Output with 0,1 giving 1, Buffer with 1,0 giving 0, and kNoGate with 1,1 giving 0. They agree, so the new table only adds cases and changes none. NAND with 00 now expects 1, which it never checked before.

One subtlety is order of evaluation. The current output only takes its new value once GetNewOutput has run. If I compared a pair built from both calls directly, the order of argument evaluation would be unspecified. So I'll store the evaluated value first and then pair it with GetCurrOutput. That keeps the check that both agree in one assertion. The failure message will carry the code and the input index so a failing combination can be found. The pre-evaluation check that the output is low and the gate is unused stays as it is, now run for every combination. The AND-gate checks after the loop stay untouched.

In the document test, after every slot is marked used, it currently checks that GetFreeGate and GetFreeLink each equal nullopt. I'll fold these into one check that both are empty. Freeing slots 30 and 7 becomes a short loop, and the test still expects 7 as the lowest free gate. The rest of that test stays as it is. The file's header comment goes, since the test names already say what is covered. The `<utility>` header may be worth adding for std::pair, though gtest probably brings it in already.

Other test files in the suite are being compacted the same way. This file needs no production change, only the test edits.